The progress reader in CConvertService has its own private machinery for window messages that must go out a while after a report: a time-ordered queue, the code that inserts into it, the code that drains due entries, and the math for how long to nap before the next one falls due. This clutters the service class and cannot be tested apart from it. The delayed-message behaviour should sit in its own small unit, and the reader's timing and message order must stay exactly as they are.

Today the service header declares a DelayedPost struct, a SteadyClock alias, PostAfter, PostDueMessages and a std::deque of pending posts that only the progress reader touches. PostAfter inserts with upper_bound, so posts with the same due time keep the order they were added in. PostDueMessages posts everything whose due time has passed. RunReader reads front().due itself and clamps the time until then between 0 and its round length to choose the nap. That timing logic does not belong to the service and is spread across three places. I am moving it into a DelayedPosts class in core/DelayedPosts.h. It holds a reference to m_receiver, so it can post to the current receiver without the service passing it in each time. It offers PostAfter, PostDue, Empty, and WaitMs(cap), which returns the nap clamped to the next due time. After that the service header no longer needs chrono or deque.

Order of declaration matters here: m_delayedPosts is initialised from m_receiver, so it has to be declared after m_receiver, and I put it right below it. RunReader and HandleReport switch to the new calls, and the old member functions go away. The new class is still single-threaded and belongs to the reader alone. Tests should check that posts with equal due times come out in insertion order, that nothing is posted before its due time, that WaitMs never returns more than its cap and never less than zero once a post is overdue, and that Empty is true after everything has been drained.